In the Hokkaido tool, a file run skips any SIMA point record whose X or Y is not a number. That is expected, because no row can be made from it. But the SIMA save builds its point records only from the listed rows, so those skipped records disappear from the output. If the user saves over the file they read, the records are gone from their data for good. A SIMA save should write each skipped record back unchanged, in the place it held among the points. Once the list is erased, the records should go with it.

Today `readToolPointFile` calls `onPoint` only when both X and Y parse. Any other point record is passed over without a trace. The Hokkaido window's SIMA save then writes one point record per row, so whatever the run passed over never reaches the output. The list is right, but the saved file is short of records the user had. Saving over the input makes that loss permanent.

My plan is to have the reader optionally hold such records. For a SIMA input it keeps the raw line together with `core::scratchCounter`, which is the index of the row that record stood before. The reader clears this holding at the start of each read. The window keeps the held records in a `heldRecords_` member beside the rows, and the SIMA save hands them to a shared `writeSimaPointRecords`. That function writes each held record, in its own bytes, before its row, or after the last row when it followed the last listed point. Keeping the original bytes matters: the rows' records are produced as UTF-8, but a held line must not be re-encoded or reformatted.

The code suggests another route, which is to reread the source file at save time. I am rejecting it. The file may have changed or moved since the run, and the save may be writing over that very file. Capturing the lines during the run, when the rows are made, keeps the two consistent. I am also rejecting giving these records a row of some kind, because that would change the list users already rely on. The chain window needs the same member and the same save path, so I am doing both together.

The edge cases are these. Held records must follow the rows' lifetime, so the erase button (Command4) has to clear them along with the list, and a later typed point must save alone. A new file run replaces them through the reader's clear. Records after the last point land at the end. Only SIMA inputs hold anything. A run that stops at `maxToolPoints` returns before later lines are seen; I should check that this is acceptable.

The test first runs a clean file to get the reference rows and the reference save. Then, for each shared held-record case, it runs a file with those records mixed in and checks three things: the list is identical, saving over `in.sim` gives the reference with the held lines spliced in, and no message box appears. After erasing, it types a point and checks that the save carries none of the held markers.